The session benchmark feeds the engine a synthetic stream that does not look like real probe traffic. Its frames carry a small random walk, and they are rotated so that every read starts at a different offset. The sessions run for 100,000 frames before a restart, so the redraw share of the figure reflects long sessions. The result is a per-frame cost that does not match what the engine does on a real line.

The benchmark should drive the engine with realistic probe data: a probe resting on skin, with drift and skin responses, sent at the line's full rate. Sessions should be restarted after a short stretch, a few minutes at that rate. The figure should then mean the cost of one frame plus its share of short-session redraws. The cost of redrawing a long session is left to BM_FullRedraw.

Today makeReads builds each 9-byte read from a fixed frame template. The template uses the bytes 0xAA 0xAA 0x01 0x03, then the ADC low and high bytes, then 0x04 0x00 0x07. The ADC value starts at 2000 and, after the first 41 frames, takes random steps of up to ±10 from a std::mt19937 seeded with 7. Each read is also rotated by i mod 9 bytes, so the engine has to resynchronise constantly. That stresses framing, but it is not what a probe sends. The hand-written template and checksum also duplicate knowledge that the probe simulator already has. With kSessionFrames at 100,000, much of the measured time probably goes into redraws of sessions far longer than those of early use.

I'll switch the source to the probe simulator's FrameStream from probe_signal.h. I'll configure it through StreamOptions, keep seed 7 so runs stay comparable, and set frameRate to maxFrameRate, the line's full rate. I'll concatenate whole frames into a byte buffer until it holds at least 9 × count bytes. Then I'll cut that buffer into consecutive 9-byte reads with std::copy_n, which needs an include of <algorithm>, while <random> is no longer needed.

I'm choosing to slice a continuous byte stream over requiring each frame to be exactly nine bytes. Slicing keeps the reads correct even if the simulator's frames are not all nine bytes long. If they are nine bytes, reads line up with frames, which matches receive events at full rate. A frame might straddle the final boundary; the loop condition handles that by overshooting, and the excess bytes are simply dropped.

I'm lowering kSessionFrames to 20,000, which I'll describe as six minutes at full rate. That way the figure measures per-frame cost plus a short session's share of redraws, and I'll say in the header comment that long-session redraw cost belongs to BM_FullRedraw. The signal changes, so earlier numbers are not directly comparable. A sanity check worth keeping is that the reads decode into valid frames, so the reference can latch and the benchmark exercises the real path rather than only error recovery.